In drop-down-list mode, a focused, closed flat combo box paints a highlighted strip that runs a few pixels past the right edge of the text area, into the gap before the button. The highlight should stay inside the text area, and the pixels beyond it should keep the control's own colour.

In paintEvent, when the style is neither csDropDown nor csSimple, a strip is filled from W - (buttonWidth_ + 8) to W - (buttonWidth_ + 3). It uses clHighlight when the box is focused and closed, and color_ otherwise. The text area it belongs to ends at W - 3 - (buttonWidth_ + 2). The strip's offsets are taken from the full width W, but they are meant to be measured from the client rectangle inset by 2 across and 3 down. So the strip sits 2 pixels too far right and crosses the end of the area. When unfocused, the overrun is filled with color_ and is hard to see. When focused, it shows as a highlight bleeding toward the button. I will subtract 2 from both horizontal ends of the strip and leave the vertical bounds and the area rectangle alone. I will add a short comment about the inset so the offsets are not "simplified" back later.

The test uses a 145-wide box. With that width, the text area ends at 129 and its focus frame's last column is 128. The test sets the box to 0xAAAAAA, gives it real focus, and renders it. For rows 4 to 16 it checks that columns 124 and 128 are clHighlight and that column 129 is still the control colour. Column 129 is the edge the strip used to run over.